The restore command is one long function. It picks which backup entries go to which controllers, writes each one, reads it back, reports the result and records it, all in one place. It also repeats logic the bus window already has: finding a file's entry for an address (where a one-entry file serves as a template) and listing the registers that read back differently. I want it split into readable parts that share that logic with the rest of the program, so the CLI and the window cannot drift apart. Messages, exit codes and journal records must not change.

Today `cmd_restore` loads the file and then builds `jobs` and `sources` inline. Without `--to`, every entry goes back to its own address. With `--to`, it copies one entry: the only one when the file holds exactly one, and otherwise the entry that `--address` names after `resolve_addresses(false)`. After that comes a loop that calls `restore_controller`, branches on each `RESTORE_*` result, sets `rc = EXIT_CONTROLLER` in four separate branches, prints, and calls `journal_written`. The `RESTORE_READS_OTHERWISE` branch loops over `SETTING_COUNT` on its own and prints "%02X: %s reads %u, the file has %u" for each bit that `bus_compare` sets. `bus_compare_rows` in the window code has its own "one entry or same address" search, and the window's change preview has yet another per-register loop.

I'm splitting the function in two. `restore_jobs` chooses the entries and returns `EXIT_DONE` or a usage error. `restore_one` handles a single controller, fills in its `outcome` and updates `rc`, and returns false when the run should stop. With those in place, `cmd_restore` is just load, choose, open the line, then either a dry run or the loop. The entry lookup moves to `backup_entry_for(entries, address)`, which is presumably the same helper `bus_compare_rows` now uses. That helper should give back the single entry of a one-entry file whatever address it is asked for, which matches both the old `one ||` match and the old `entries.size() == 1` shortcut. When `--address` is absent I pass -1. I still need to check that this gives the single entry and gives null for a file with several entries. The difference list goes through `differences_text` with a `read_back_item` callback, the same way the window's `change_item` formats "ER79 15 → 9". I could have kept the inline loop, but then CLI and window would keep separate copies of one idea.

In `restore_one` the ordering of the flow control has to stay exactly as it is. `RESTORE_BAD_TYPE` records nothing and moves on to the next job, so it returns true with `rc` set. Every result other than `RESTORE_DONE` sets `EXIT_CONTROLLER`, so I set it once after the branches. The run stops when the journal write fails, or when the settings were not read back and the line is lost. The return value is true only when neither of those holds, and `cmd_restore` breaks on false. The "restored from XX" suffix still appears only when the source differs from the target.

For the read-back report I pass the lead "\n" + hex2(address) + ": " to `differences_text`, and the outer `say` prints the first prefix. If the helper joins its items with the lead the way I expect, each register still ends up on its own line, in the same form as before. I need to check its separator behaviour so the stderr text stays identical. `read_back_item` takes the register values directly instead of calling `setting_value`, so the numbers should come out the same.

A few edge cases need watching. When a one-entry file is used with `--to`, `resolve_addresses` is still skipped. That means an `--address` given with it feeds `backup_entry_for` a value that was never resolved. That is harmless only if the helper ignores the address for one-entry files, so I'll confirm it does. With several entries and no `--address`, the "holds N controllers" usage error must still appear, and the ", none at XX" suffix must still be added only when an address was given. `interrupts_to_stop` and `open_line` now run after job selection, which is the same as before, so a usage error still opens no line.

Tests should pin down the exact stdout and stderr text and the exit code for each `RESTORE_*` result. They should cover a copy from a one-entry file and from a multi-entry file, both with and without `--address`, and the run stopping on a journal failure or a lost line. They should also check that a bad-type controller lets the run continue to the next one.